Scripts have no way to pause until the user chooses to go on, whether by pressing Enter or the wait button, and a sleep that is pending should not run out during such a pause. Separately, resetting the state clears the scene objects and the global scope but leaves the old console output in place. Both gaps should be closed.

Today state::reset() only calls removeAllObjects() and newGlobalScope(), so after a reset the console still shows text from the previous session. I want the reset to clear the console as well. That console is reached through the GUI state, and the GUI may not exist, for example when running headless or early in startup. So I check both that gui_state is non-null and that its m_console is non-null before calling clear(). This means pulling in the console and UI headers here.

I am also adding state for waiting on the user: m_inputSleepTime, m_inputWait and m_inputWaitTime. initToNothing() has to set them to "nothing pending", which means -1.0 for the two times and 0 for the wait flag. That way a fresh or reset state never looks as if it is sleeping or waiting. The logic that uses these fields belongs in setInputWaitState, in a separate file. A test should check that after initToNothing the fields hold these values, and that reset() clears the console when one is present and does not crash when none is.